The deal in the PartScore GameAlreadyReached test is not a legal deck. It has the heart eight and the diamond nine twice and lacks the club ten and nine. The test should use a real 52-card deal so it checks the bidding logic, not a corrupt layout.

Checking the deal string suit by suit shows the flaw. North's K84 and East's J872 both hold the heart eight. North's 962 and East's T95 both hold the diamond nine. The club holdings add up to only 11 cards, missing the ten and nine. Whatever the test currently checks, it runs on an impossible hand, so any Deal parsing or validation, or any engine logic that counts cards, could act on bad data.

I want to keep North's AK852.K84.962.Q7 and South's QJ7.A93.K84.J632 exactly as they are. The scenario rests on those two hands: an eight-card spade fit and a 1S–2S auction where South's 3 Spades is dropped once the part score makes 2S game. So I repair only the East and West hands. East gives up the duplicate heart eight and diamond nine and takes the club nine, while West takes the club ten. East becomes T93.J752.T5.K985 and West becomes 64.QT6.AQJ73.AT4, and each suit then totals 13 with no repeats. West's shape changes from 2-4-5-2 to 2-3-5-3. I need to check that West's pass after 1S still fits the engine, since the expected call sequence depends on East and West passing. The assertion on GameReachedCall for North, and the parameterised part score, stay the same.